The staff services, meaning the hospitality list's scope and its manager approval, rely on their own approval hierarchy. That hierarchy is kept in table marateb_v, separate from the leave and missions hierarchy in marateb_k. Today the hierarchy window can only show and edit marateb_k, so there is no way to maintain the services pairs from the program. We want a second main-menu item that opens the same approver/requester window on the services hierarchy, under its own caption. Viewing, adding, replacing and person filtering should all work against that hierarchy's table, while leave and missions behave exactly as before.

At present Tmarateb_k hard-codes marateb_k in every statement it issues. The person-list scope in showPersons uses a subselect on it. The duplicate check and insert in ins_btnClick use it, as do the codesOf queries in BitBtn1Click and BitBtn2Click, and the delete-and-reinsert in replacePairs. Menu item N22 opens this single window as page "marateb". marateb_v has the same master/slave shape, so nothing about the window's behaviour has to change. Only the table name does.

I'll give the window a table it is currently editing. It will be a member that defaults to "marateb_k", so any existing caller that never sets it keeps today's behaviour. A setter will take the table and a caption and also set the window title, because the user must be able to tell which hierarchy is open. There will also be a getter. Each query then formats the table name in with arg. The name never comes from user input. It only ever comes from the fixed pair of names in the menu wiring, so building it into the SQL text is fine, and values still go through bound parameters. In showPersons the scope lambda runs later, when the list searches. For that reason I capture the table by value rather than reading m_table through this, so a scope set on one hierarchy keeps naming that hierarchy.

An alternative would be a second window class or a second window instance per table. But the window is a singleton fetched through marateb_k(), and the whole UI is the same, so one window that switches tables in its open hook is simpler. In connectPersonnelPages I will loop over two entries: N22 with marateb_k and the leave caption, and N24 with marateb_v and the services caption. Each one calls setTable before prepareForOpening. Both entries share the rights page "marateb". Captions come from PersonnelText, which needs the two new strings, and the window's header comment needs updating.

For locking, both hierarchies keep using the single Hierarchy key in exclusive_save. That means a replace on one table will wait for a save on the other. This costs a little concurrency but stays correct, and I'll note it in a comment. Since prepareForOpening resets the choosers every time the window opens, switching tables between openings won't leave stale ticks from the other hierarchy.

A test should open the window through N24 and confirm the caption. It should add a pair and check that it lands in marateb_v and not in marateb_k, and that the duplicate detection runs against marateb_v. It should also check that replacing an approver's requesters deletes and reinserts only in marateb_v, and that the person filter's subselect reads marateb_v. Then it should reopen through N22 and confirm everything points back at marateb_k with the leave caption.